When the similar-pictures comparer groups near-duplicates, it keeps the picture with the largest resolution, then the largest file, then the oldest. That often keeps the wrong one. A copy that was enlarged, framed, or rotated and re-saved wins over the camera's original just because it has more pixels. The kept picture should be the one a person would pick as the original. That is the one shown as stored, without an added frame, with the camera's own EXIF data, and not enlarged since. Users who want the old behaviour should be able to choose "largest" instead.

Today the decode result in this header carries only the grey picture, the mean colour and the quarter colours. TPictureFacts carries identity, size and print. So the comparer's KeepRather can only weigh the pixel count, then file size and age. Nothing a decoder learns about the picture's origin reaches the choice. The fix has to start in the decoder. TDecodedPicture gains the EXIF orientation (1 meaning no turn), whether the camera's EXIF data is present, whether there are more pixels than the EXIF says the camera took, and whether a single-colour band runs along all four sides. The decoder behind this is now the format-library reader rather than the Qt one, so the header comment should name it.

TPictureFacts then records Turned, CameraData, Framed and Upscaled. ReadPictureFacts sets Turned when the orientation is not 1. I'm putting the ordering in one function, KeepOrder, returning <0, >0 or 0 so ties fall through to size and age in the comparer. Keep 0 ranks not turned, then not framed, then camera data, then not upscaled, then resolution. Keep 1 is resolution alone. Keeping it beside the facts, rather than inside the comparer, lets tests call it directly. The pixel product needs 64-bit arithmetic. I'm also correcting the comment on DecodeMemoryLimitMiB to say what it really bounds: memory for showing one picture beside another.

Other code has to follow. The cache must persist the four traits, so it gains a column, and PrintVersion is raised so that old entries without traits are dropped. The comparer's KeepRather probably needs to call KeepOrder and honour the setting. Tests should build JPEGs with real EXIF data giving make, orientation and the size the camera took. They should check that a framed copy, an enlarged copy and an EXIF-turned copy each lose to the plain original. They should also check that the largest mode still picks by resolution alone.